The VNC client can only negotiate the None and VNC Authentication security types today. Servers that offer only anonymous TLS, VeNCrypt or its subtypes (Plain, TLS- and X.509-wrapped None, VNC auth and Plain) cannot be reached at all, even though they are common. The client should accept these schemes by their usual names in the security option and carry out their handshakes. The security handshake should also be exercisable from bytes held in memory, as the fuzzer supplies them, with no real connection behind it. In that case it must not crash on sends or transport swaps.

The scheme table lists only none and vncauth, so every other type a server offers is unknown to negotiation. The header now declares anontls, vencrypt, plain and the six TLS/X.509 subtypes, the subtypes beside VeNCrypt, so the table needs an entry for each. VeNCrypt gets an empty name because it is a wrapper chosen through its subtypes, not something a user names in the option. Probably the lookup by name skips the empty string, but I need to check that an empty name cannot match user input by accident.

The other change comes from the context. `in` used to be a vnc_socket_reader and is now a vnc_byte_source, which can be memory-backed for the fuzzer. The separate `reader` pointer is null in that case. vnc_sec_replace_transport and vnc_sec_take_transport called set_transport on `in`, and that no longer type-checks and would be wrong for a memory source. They should go through `reader` and handle a null reader. A send with no reader returns 0, because the header says sends go nowhere when there is no peer, and the fuzzer still needs to reach the code after a send. A transport replacement with no reader fails with the handshake-broken message. A memory source has no transport to wrap, so pretending to start TLS would only hide the problem. Take returns nullptr without touching c->transport. The null check in take sits inside the send_lock, which is harmless.

Whoever builds the ctx must set `reader` alongside `in` for real connections. Otherwise every send silently succeeds, so that setup needs a look. A test should cover three things. A memory-backed ctx sends without error. Replacing the transport with no reader reports the failure. With a real reader, a replace still moves the new transport onto the reader and still rejects bytes that are already buffered.